The command-line "send" command and the GUI's send action each build their own outcome messages: the success text naming the recipient, the cancelled-by-user text, and the long failure text with advice about saving the report as an encrypted file. These copies can drift apart. The same is true for the save-failed text and for the rule that report 35 skips validation. Both programs should report send, save and data-file outcomes and the skip-validation case with exactly the same wording, taken from one shared place. Then the wording can be tested once and changed once.

Today the `send` command in the CLI clears `session.reports->LastError` and calls `SendReport` with a `ReportMailDispatcher`. It then picks one of three messages. On success it prints the "Rapporten ble sendt…" line with `session.settings.RecipientName`. If the call fails and `LastError` is empty, which is how a cancelled login shows, it prints `kCancelledByUserMessage`. Otherwise it prints the text from a local `sendFailedMessage` helper. The GUI's `aSend` does the same thing with its own inline copy of that failure text, built from differently split string pieces. The save and data-file paths and the report-35 check have the same kind of duplication. The outcome of a send is decided and worded separately in each program, and it is only luck that the two agree.

I'll move that logic into a shared app-layer unit, `ReportCommands`. `SendOpenReport` takes the reports object, the report, the mailer and the recipient name. It returns a `ReportResult` with an outcome (Done, Cancelled or Failed), a ready-made message, the recipient and a path. The caller then only decides where the message goes. The CLI sends it to `out` when `done()` and to `err` otherwise, and the GUI always shows it with `tell`. I considered a smaller option: keep `SendReport`'s bool and share only a message-formatting function. That would still leave each caller to clear `LastError` and to infer cancellation from an empty reason, and that inference is exactly the subtle part. So the clearing and the classification belong inside the shared function. `sendFailedMessage` then goes away from this file.

There is an edge case. A stale `LastError` from an earlier failure must not turn a later cancellation into a "failed" message, so the shared function has to clear it before sending. The exit codes stay as they are: Success only when the result is done, Failure otherwise, and Failure when `ConfirmMailSystem` is declined. Alongside this, the encrypt and data-file CLI commands switch their `Writer` to free functions returning `ReportResult` and print `result.path`. The GUI's `aLagDatafil` and `aValidate` use the shared writer and `WithoutValidation`.

Tests should pin several things. The exact success message for a given recipient. Cancellation when a previous `LastError` is set must give `kCancelledByUserMessage`, not a failure message. The full failure text around a mailer error, with its CRLF breaks. The save and data-file failure text prefixed with "Klarte ikke å lagre rapporten:\r\n", and a successful write returning the path it wrote. Finally, only report 35 among the catalogue's numbers should skip validation, with its message and log lines.